Some test sources have lines that run past the project's column limit, and some one-line function bodies don't follow the brace style used everywhere else. One example is the long RTF font-table literal. Running the formatter produces noise in unrelated diffs. The wanted result is for these files to already match the formatter output, with no change in behaviour, so later diffs stay clean.

This test file has an RTF fixture, ListFinding, whose first literal line (the one holding the font table) is longer than the limit. It also has a small helper, ReadAsEditors, that forwards to ReadRtfAsEditors with the whole body on one line. Other test files and a benchmark header have the same kind of drift: long lines, one-line bodies, and in the header two-space indents with braces on the same line. I'll reformat this file to match what the formatter wants. That means breaking the long literal into two adjacent string literals and giving the helper a body on separate lines with the brace on its own line.

The main risk is the string split. Adjacent literals concatenate at compile time, so the RTF text the test feeds the reader must stay byte-for-byte identical. I'll check that the break falls between "fcharset2 " and "Symbol;}}", so the trailing space stays on the first piece and nothing is added or lost. No logic changes, so the existing assertions on Markers and the read-back results are the test. They should pass unchanged, and the build should come out identical.